The document tests do more disk work and carry more duplication than they need. Several "open" tests write a real temporary file only to read it straight back, although they test how groups and the ball start are restored, not file handling. The shared save helper only records a non-fatal failure, so a failed save runs on into confusing open failures. Emptying is covered twice, once through a direct call and once through closing. I want disk-free opening where disk is irrelevant, saves that stop the test on failure, and one closing test that checks everything is cleared.

Right now the anonymous namespace holds a `saveTo` helper that calls `OnSaveDocument` on a `TempFile` path inside `EXPECT_TRUE` and returns the error string. Three open tests use it: the full round-trip test that checks surfaces, relinking and ball start placement, `BallStartNamingNoSurfaceLeavesStartAndFocusNone`, and `FileWithoutGroupsGetsTheMainGroup`. Because the check is `EXPECT_TRUE`, a failed save is logged but the test goes on to open a file that may not exist or may be half written. The real failure then shows up as an open error, which hides the cause.

The round-trip test should stay on disk. Its job is to prove that `OnOpenDocument` reads back what `OnSaveDocument` wrote through the file system. There I will drop the helper and call `OnSaveDocument` inline under `ASSERT_TRUE`, so a save failure stops the test at the right place. The `error` string moves up so both the save and the open assertions share it. With that, `saveTo` has no callers left, and I will delete it instead of just changing it to assert. A helper that returns a string but whose useful check is the assertion inside it is awkward, and inline code reads more clearly.

The other two open tests only care about what happens after parsing. One checks that a ball-start group name matching no surface leaves `ballStartSurface` and `focalSurface` null while keeping the name "elsewhere". The other checks that a document without groups gets a single main group as `currentGroup`. For these I will serialize the source document in memory with `SerializeDocument` and pass the bytes to `OpenDocumentBytes`, along with a name such as "nostart.mwk" or "empty.mwk". This avoids temp directories and I/O for tests that don't need them. I still need to check how `OpenDocumentBytes` uses the name argument: whether it becomes the title or path, or appears in error text. It also needs to go through the same parse and post-load steps as `OnOpenDocument`, including rebuilding, relinking and the main-group fallback. Otherwise these tests would pass without covering the behaviour the user actually hits.

For emptying, there is one test that calls `DeleteContents` directly on a filled track document and checks every container and reference. A second test closes a new, empty document and only checks `closing`, empty surfaces, a null `ballSurface`, and that the peers saw just "pause". The second test proves little about clearing, since it starts nearly empty. I will merge them into one test driven by `OnCloseDocument`. It will fill the track document, set `selectedSurface` to a real surface, clear the recorded calls, close, and then assert that `closing` is true. It will also check that surfaces and groups are empty, `currentGroup` is null, and all four references are null: selected, focal, ball start and ball. Looping over those four pointers keeps the checks short while still reporting each failure.

That merge depends on `OnCloseDocument` doing the full emptying that the direct `DeleteContents` test used to cover. It probably does this through `DeleteContents`, but I should confirm it, and confirm that no other test relies on calling `DeleteContents` directly. The peers expectation must stay exactly {"pause"}. Filling the document before clearing `peers.calls` keeps any calls made while building out of the comparison. The point the test guards is that closing pauses the threads and never resumes them, even with a populated document.

What the tests should pin down afterwards: a save failure is fatal where a real file is involved; the in-memory open path produces the same group and ball-start results as a file open; and closing a populated document leaves no dangling surface references.